Two comments in the SNP file reader misdescribe how missing-value marks and all-zero allele fields are handled. One claims a lone missing-value mark "on a line of its own" may stand for unknown alleles. The other garbles the account of a three-key-column file being read shifted by one sample. Both should state the actual rules plainly so later maintainers do not change the logic on a false premise.

Nothing in the behaviour needs to change. The code already works and only its explanation is wrong. as_non_allele returns missing_mark for any NaN or NA token and fraction_number for a number with a fraction. Its comment says a missing-value mark "on a line of its own" may stand for unknown alleles, which is not the rule. A mark next to a fractional number shows that intensities sit where the alleles belong. A pair of marks is ambiguous, because it could also mean unknown alleles, so that pair is judged against the file's other lines. I will point the reader to names_no_allele, which I believe does that whole-file judgement; I still need to confirm its exact behaviour before citing it.

The comment above the no_allele_named check in read_data should describe the situation directly. The file seems to have three key columns, and its first sample's x and y were read as the alleles, so every later sample is shifted by one. It is refused when missing_mark_line shows that sample failed. When every allele field reads 0 it only gets a warning from intensity_warnings, because alleles unknown throughout read the same way. The condition and the error message stay as they are. Since this is comment-only, no test needs to change, though the existing tests for the refusal and for the all-zero warning are worth re-reading against the new wording.